The unit names table shows kelvin with the short name "degK" and kilogram as "Kg". Neither is the standard SI symbol. The short names should be "K" and "kg", so that labels like "Temperature [K]" in result output match what engineers expect to read.

The construction test checks IdToLongString and IdToShortString for a handful of unit ids. For id 8 (kelvin) it currently expects "degK", and for id 17 (kilogram) it expects "Kg". Those expectations mirror the installed unit table, which uses non-SI symbols. The SI symbols are K and kg, and the capital K in "Kg" is the prefix kilo written wrongly. The fix belongs in the unit table itself, not in each place that prints a label, because every consumer reads the short name from the same place.

After the table changes, this test's expected short names become "K" and "kg", and the long names stay as they are. The script tests that search output for "Temperature [degK]" need to look for "Temperature [K]" instead, including the regex with escaped brackets. The test should pin the exact strings. I still need to check for any other hard-coded "degK" or "Kg", such as saved files or docs that parse short names, since those would break quietly.